In the regression channel properties dialog, an out-of-range units value keeps the dialog open even when the trader presses Cancel or the close box. The trader cannot back out without first fixing a value they mean to discard. Only OK should check the edits. Cancel and the close box should always close the dialog and write nothing.

Today TRegrLParams::done calls the virtual CanClose(result) before anything else and returns early if it fails. The base check only complains about a missing width when the result is mrOk. TChannelParams overrides CanClose and runs ValidateUnits() first, whatever the result. So a bad units value blocks Cancel too, and its header even documents that. The cause is that the hook takes the result and leaves each override to decide which closes it guards. I'd rather drop the result from the hook than patch the override to test for mrOk. The new CheckEdits() takes no result. TakeEdits gets a Check callback, so only the OK path runs it, and done forwards to TLayoutDialog::done only when TakeEdits returns true. I still need to look at how TakeEdits handles Check and what it returns for a non-OK result.

The width check loses its mrOk guard, because the OK-only gating now sits in one place. The channel override keeps its order: units first, then the width. The test should pin that OK with 0.009, 100.5 or "wide" shows exactly one message, "Please enter a number between 0.01 and 100", and stays open. After that, both Cancel and the close box must close the dialog with no further message and leave Units unchanged. Accepted values like 0.01 and 100 must still be written without any message.